Throughout the kit and studio code, findings and notes are built by calling a function named `say`. The name suggests that something is printed or sent at that moment. In fact the call only builds a message value, and the edge renders it later in the user's language. This misleads anyone reading the callers. The header these helpers come from also has a name that does not describe its contents. I want both names to state plainly what they provide. No message's identifier, values or rendered text may change.

Today every place that reports something in this file builds a `Message` through `say(Id::..., values...)`. Examples are `grid_name`, the size judgements in `judge_sheet_size`, the refusals and shape descriptions in `split_picture` and `split_aseprite`, and the note about a picture found beside an Aseprite sheet. The template in the messages header creates a `Message` with the identifier, reserves room for the values, and pushes each one through `value(...)`. Nothing is rendered there. The header's own opening comment already describes a two-step flow: build a message, then `render(line, language)` and write it. The name `say` contradicts that flow. A reader of `split_picture` could reasonably think the crossed-out tile refusal is emitted right away, when it is only stored in `refused_parts`.

The fix is to give the builder a name that describes its result. `message_of(Id, values...)` reads as "the message of this identifier with these values". I will also add a short comment on the template saying that nothing is printed or sent until the edge renders it. At the same time the kit header these files include moves to `kit/phrases.hpp`, so the include here changes. The include list stays alphabetical, so the new line now sits before `kit/sheet.hpp`.

I considered keeping `say` as a thin alias next to the new name so callers could migrate gradually. I am not doing that. Two spellings of the same builder would drift, and the misleading name would never fully go away. I also considered making `Message` directly constructible from an id and a pack of values. That would move the `value(...)` conversion and the reserve into a constructor and change the type's shape for every user. A renamed free function keeps each call site identical in form. Only the word changes, so the edit stays mechanical and easy to review.

The behaviour must stay exactly the same, including the awkward cases. `grid_name` feeds one message into another, wrapping the shape name in `split_read_enlarged` and `split_read_spaced`. The Aseprite refusal passes the earlier `read.refusal` into `aseprite_picture_refused`. `split_spacing_not_plain` embeds `grid_name(grids.front())`. All of these still go through the same template with the same arguments in the same order. The conditionals that pick between two messages, such as row versus grid shapes or a scale of 1 versus an enlarged sheet, still produce a `Message` on both branches. The longer name pushes several calls past the line limit, so they need rewrapping. Rewrapping must not reorder any argument.

Every caller in the project has to follow. That includes the picture importer, the studio's response building and planning code, and any `using messages::say;` declarations, which become `using messages::message_of;`. This file's own using declaration, or however it brings the name into scope, needs the same check. The example line in the messages header comment must change too, so the documentation does not point at a name that no longer exists. Any other file still including `kit/words.hpp` will fail to build, which helps catch leftovers.

No new behaviour calls for a new test. What matters is that existing tests of rendered finding text, split results and studio JSON pass unchanged. A successful build with no remaining reference to `say` confirms the rename is complete. If a test exercises `grid_name` for a spaced, enlarged grid, it shows that nested messages still render identically.